The memory-need test for rendering (RenderMemoryNeed) measures how far the process's peak resident size rises. Under an AddressSanitizer build it gives meaningless figures, because shadow memory and the quarantine of freed blocks inflate what the process holds. Tests that judge memory by such figures should skip themselves under the sanitizer, with a stated reason, instead of failing.

Right now the only place in this test-support header that knows about AddressSanitizer is the AddressSpaceCeiling constructor. It uses nested preprocessor checks of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to decide between Q_UNUSED(extra) and hold(extra). That knowledge is local to the constructor. A test such as RenderMemoryNeed.CoversWhatEachRouteHolds, which reads peak-resident figures, has no way to ask whether it is running under the sanitizer. Copying the preprocessor block into each test would be clumsy and would drift.

So I am lifting the detection into one inline constexpr bool, UnderAddressSanitizer, near processStatusBytes. The same nesting covers GCC's macro, Clang's feature test, and compilers that have neither, where the answer is false. The constructor then reduces to a plain `if (!UnderAddressSanitizer) hold(extra);`. Its behaviour stays the same in every build.

The render test reaches the flag as testsupport::UnderAddressSanitizer, so the declaration probably sits in that namespace, and that is worth confirming. The test calls GTEST_SKIP with a reason before it builds its fixture. Other tests that read resident-size figures may need the same guard, and I still have to look for them.